A browser window today shows its folder only in a single plain list of items. The view mode control does nothing visible, and the sidebar is an empty background. The window should work like a proper file browser. It should have a sidebar of places beside the icon, list and column browsers, and the view mode should pick which of the three is shown. All three should always show the same folder, so switching modes is instant and keeps the browser as it was. Selecting an item must still work when the folder's listing arrives late. If the shown folder or its volume disappears, the window should move to the nearest folder that still exists.

Right now the window owns a FolderContentsModel and a single QListView. It shows a folder through showFolder, opens items through openItemAt and watches the shown folder with its own DirectoryWatcher, which triggers refreshAllViews. The sidebar is a bare QWidget, and m_shownFolder tracks what is on screen. A pending selection is applied once through applyPendingSelection. That was enough for one flat view, but the project already has a column browser, a list view controller, an icon view controller and a sidebar controller. The window should host these instead of its own list.

I'll replace the model and list view with three browser controllers and a SidebarViewController. makeBrowsers creates them on the root URL, and wireBrowserCallbacks hooks up their callbacks: showing info, opening in a new window, listing updates and failures. The navigation effect that used to call showFolder will set the root on all three browsers and select the location in the sidebar. Keeping all three on the same folder is what makes a view-mode switch just a matter of showing another widget. That is why I add setViewMode, browserFor(ViewMode) and activeBrowser, which returns the SelectionProviding of the current mode. I don't want to create a browser lazily when its mode is first chosen: it would start empty and lose its state.

The DirectoryWatcher goes away. The listing cache already watches every folder a browser shows, and the browsers follow its changes. The window only needs the updates for its status line, so its watching effect becomes empty and listingUpdated takes a FolderListingUpdate instead. listingFailed and volumeUnmounted cover the case where the folder goes away. They lead to moveToNearestExistingFolder, which walks up from the lowest gone folder to the first ancestor that exists, with the home folder as the fallback. There is a race here: by the time that check resolves, the user may have navigated elsewhere. So the move happens only if the window still shows the folder that was gone. The parent walk also has to stop at the root, where cleaning "/.." gives back the same path.

Selection gets harder. selectItem can be called before the new folder's listing is read and sorted, so the browser may not hold the item yet. applyPendingSelection will take a count of attempts left and retry on a short timer. Each selectItem call bumps m_selectionGeneration, so an older retry chain notices it has been superseded and stops, instead of overwriting a newer request.

The tests and other callers that reached into the window with findChild<QListView*> and FolderContentsModel::UrlRole have to move to activeBrowser()->selectedURLs() and to the item view inside browserFor(currentViewMode()). I'll also expose the controllers through accessors so tests and the gallery can reach them. browserHasFocus and selectedUrls need a check to make sure they consult the active browser rather than any single view.

Tests should pin down four things. selectItem called straight after opening a window ends with exactly that item selected in the active browser. Switching view mode keeps the folder the same across all three. Removing the shown folder moves the window to its nearest existing ancestor. Menu validation still sees the browser as focused, so Copy is enabled on a selection.